Several test helpers and tests open Windows handles and close them by hand. When a gtest assertion fails between opening and closing, the test returns early and the handle stays open. In the diagnostics report test that means Install.log can stay locked without sharing for the rest of the run, so a single failure can make later tests fail for the wrong reason. Every handle in these tests should be closed on every path, including early returns. The tests' checks and what they exercise should not change.

Today this file uses raw HANDLEs everywhere. writeSparse opens a file, checks it with ASSERT_NE against INVALID_HANDLE_VALUE, writes the marker and the end at two offsets, and calls CloseHandle at the end. The python runner closes info.hProcess and info.hThread right after CreateProcessW. The diagnostics report test opens Install.log with no sharing so the report has one item it cannot read. It closes that handle only after ASSERT_TRUE(waitForStatus(...)) has passed. If that assert fails, the function returns and the handle leaks, and the file in the program folder stays locked for whatever runs next in the process.

The cause is that gtest's ASSERT_* macros return from the current function, so any cleanup placed after them is skipped. The code already points to the fix. Other test files in this change move to kit::UniqueHandle, which closes its handle in its destructor. Those files use get() for the raw value, reset() to close early, and a boolean test in place of the INVALID_HANDLE_VALUE comparison. Using the same wrapper here keeps the test sources consistent. A try/finally-style guard or a gtest fixture TearDown would only fit some of these cases, so I am not taking that route.

One thing needs care. File and snapshot APIs signal failure with INVALID_HANDLE_VALUE, while process and token handles use null. ASSERT_TRUE(file) replaces ASSERT_NE(file, INVALID_HANDLE_VALUE), so the wrapper's bool conversion has to be false for INVALID_HANDLE_VALUE as well as null. The other files rely on that too, but I should still confirm it in the wrapper before depending on it.

In writeSparse the wrapper is const and the handle goes through get() to SetFilePointerEx and WriteFile, and the destructor closes it at the end of scope. The write results were never checked and stay unchecked, because the test reads the file back anyway. For the process handles, two wrappers in a scope that ends straight away give the same timing as the two CloseHandle calls. The info.hProcess guard stays in place. In the report test, held is not const because I call held.reset() exactly where CloseHandle used to be. That keeps the order the same: the save has to finish while the file is still locked, and the file is released before the status line and the saved zip are checked. On the failure path the destructor now releases it.

Nothing else in this file needs to change. writeFileBytes, threadCount and CompanionProcess live elsewhere and get the same treatment there. The existing test remains the check. After the change it should still see the status line report that one item could not be read, with Summary.txt named, and it should still see no .partial file left behind. That shows the held handle is open while the report is written and closed afterwards.